Several test helpers and fixtures delete registry values by hand, each repeating the same open/delete/close sequence and each handling failure differently. I want one shared way to delete a registry value that reports success or failure consistently, so the tests stay short and agree with one another.

Right now the fixture's SetUp opens kProgramFilesKey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, calls RegDeleteValueA, closes the key and asserts on the result. RestoreStoredValue repeats that sequence and quietly ignores failure. The GroupShortcuts test for the Programs shell folder repeats it again and ignores the delete's status. The registry helpers already have WriteRegistryValue and WriteRegistryText returning 0 or -1, so a DeleteRegistryValue in that same style fits the existing convention better than a thin wrapper that hands back a raw LONG.

The helper returns -1 in two cases: when the key does not open and when the delete fails. The second case includes a value that is already missing, and the header comment should say so. With that, this SetUp becomes a single ASSERT_EQ(0, ...), and it still fails when the value is absent, just as it does now. RestoreStoredValue keeps its best-effort behaviour by ignoring the return. The Programs test keeps relying on its own ReadStoredValue check afterwards. A test of the helper itself should pin down that deleting an existing value returns 0 and removes it, and that a second delete returns -1.